DispatchQueue's header says nothing about which threads may call what, or who may destroy a queue and how. Destroying a serial queue from its own work hangs or asserts. Callers need these rules written down, matching the notes the clock, settings, notification and timer classes are getting.

Today the header only says there are serial queues on their own threads, a main queue over the main run loop, and a global queue. It does not say that sync must not be called from the queue's own work, and it does not say what the destructor does. By the change's own description, the destructor lets the work already given run, drops pending after work, and joins the worker. A thread cannot join itself, so it asserts. That means no work may hold the last reference to its queue. The main and global queues are never torn down, because threads still running at exit may post to them. I'm writing all of this in the class comment and adding a short reminder at ~DispatchQueue itself.

I'm choosing documentation over making the destructor detach when it runs on the worker. Detaching would hide ownership cycles and leave work running against a dead object. The assert is the right guard. I'm following the same "Threads: … Destruction: …" layout the neighbouring headers are adopting. The wording about dropped after work still needs checking against the destructor's actual code. A test could pin down several things: queued async work runs before destruction returns, after work scheduled for a later deadline never fires, and destroying a queue from its own work trips the assert.